When translated to SQLite, several station queries for pending rows are slow against the embedded database. The planner walks whole history indexes, such as the sale index whose NULL group holds all history, all shifts, or all reductions in key order. It should instead reach the few pending rows directly, so export stays fast as history grows.

Today sqliteOf only rewrites SQL Server syntax into the SQLite form, for example ISNULL becoming IFNULL and the DATEDIFF unit being quoted. The queries' semantics then go to SQLite's planner unchanged. For conditions like M.NRSEQVENDA IS NULL or L.NRSEQVENDA IS NULL, the planner picks the sale index. Its NULL entries are every unsold row of the whole history, so it never uses the partial index on the pending export flag. The same happens with the join on E.DTABERCAIX = T.DTABERCAIX, which walks every shift. ORDER BY R.DTREDUCAOZ makes it walk reductions in key order rather than sort the few pending ones.

The unary '+' in SQLite disqualifies a column from index use without changing results. So I add textual rewrites that prefix these exact patterns. I leave the SQL Server text alone and avoid adding index hints that SQLite lacks. The replacements are exact-string and case-sensitive, so only queries written in that form are affected. That is probably fine, but each spelling still needs a check. The TURCAIXA query needs an extra redundant condition plus a +DTABERCAIX sort, so it probably gets its own hand-built SQLite text instead of a generic rule. Tests should check that the rewritten text contains the '+' forms. They should also check that query results match before and after, and ideally that EXPLAIN QUERY PLAN uses the partial indexes.